The service test helpers keep their own file-reading and file-writing helpers, which duplicate what the shared unit-test support code already offers. Consolidate so these tests use the shared helpers. That way file I/O behaves the same across test suites and lives in one place.

The svctest namespace defines inline ReadFile and WriteFile. ReadFile opens an ifstream in binary mode and drains rdbuf into a stringstream. WriteFile writes content through a temporary ofstream with binary and trunc. The shared test support header, tests/unit/test_support.h, probably already provides equivalents in testsupport. Keeping two copies invites drift, such as one gaining error handling or text-mode differences. I'll drop the local definitions and pull the shared ones in with using-declarations. That keeps every existing svctest::ReadFile and svctest::WriteFile call site compiling unchanged, which is less churn than qualifying each call with testsupport::.

Before relying on this, I need to confirm that the testsupport signatures take std::string paths and content, and that they keep binary, truncating semantics. If their names differ, the using-declarations won't resolve; if their arguments differ, the existing calls won't compile. Once the local helpers go, <fstream> is no longer needed here. <sstream> stays, since other code in this header may still use it. A quick check is to round-trip content containing "\r\n" and a NUL byte through WriteFile and ReadFile. It should come back byte-identical, and rewriting shorter content should truncate the file.